Today the setup program always ends with exit code 0 when the user leaves the wizard. That is true whether nothing was attempted, the diskette was never given, an archive could not be extracted, or the engine's settings could not be written. A script or deployment tool that runs setup cannot tell these cases apart. Setup should end with a code that reflects how its last install run ended. Leaving before any run should give the cancel code, and a retry that completes should give 0. When started with /LOG, an interactive run should also write the same run log the unattended run writes, including the message boxes it showed.

The wizard tests share a `Leave` helper. It clicks Cancel, confirms the "종료" box with Yes, and expects `WaitForExit` to return 0. Every test that leaves the wizard therefore asserts that the outcome is invisible to the caller. That covers the disk prompt cancelled, the silent abort after the engine files, and the archive that cannot be extracted. This is the behaviour I want to remove. The companion tools are moving the same way: Dorcel and Halvex now expect 10, 11, 12 or 1 instead of 0 or 1. The install engine tests also expect `RunInstallFor` to return an `InstallOutcome` for each way a run ends.

The change in expectations follows from where the code comes from. I want the process to end with the code of the last run, not with a code fixed by how the user left. The simpler option would be to treat every Cancel as the cancel code 1. That would throw away what a caller most needs: the user cancelled *after* a disk prompt went unanswered, or *after* the engine's settings failed. So `Leave` takes the expected code as a parameter. The disk-prompt test expects 10 (the diskette was not given). The silent-abort test expects 12 (the engine's settings were not written). The archive helper `ExpectTheRunToStopAtTheArchive` expects 11. Each call gets a short comment saying why.

There are two edge cases. First, leaving on the first page, before any run, has no last run to report. It should end with the cancel code 1 and create no install directory, so I add a small test for that. Second, a run fails and a later retry completes. The code must then be 0, not the earlier failure. Otherwise a "last run" rule would quietly become "worst run".

The run log is the other half. An interactive run started with /LOG should write the same log the unattended run probably already writes, including message boxes. The test passes the argument through a new `SetupSession` constructor, which builds the command line from `CommandArguments`. It then triggers the disk prompt with the archive missing and cancels it. After that it writes the archive, presses Next to completion, and clicks the final button. It checks these points:
- the log's second line is the command line exactly as passed;
- the "[Disk]" message line comes before the extraction line;
- extraction comes before the Halvex.exe copy;
- UNRAR.DLL was copied three times, to the system directory in both runs and once to the install directory;
- the last line is "종료 코드: 0".

This means the log has to span both runs in one file rather than be reset per run. I find positions with `std::find` and count lines with `std::count_if`, so the file needs `<algorithm>`. A failed check that the disk prompt comes before the extraction prints the whole log through `Joined`, so the failure can be diagnosed.

Other code has to follow. Probably the wizard form needs to remember the outcome of each run and use it at exit. `RunInstall` keeps throwing `EAbort` for the wizard, while `RunInstallFor` returns the outcome. The engine test already pins down that split. The log writer probably also needs to record boxes shown during an interactive run, and the program needs to write the exit code line before ending. I'll check these against the session and engine code.

The tests should fix the exact codes per outcome and the cancel-without-run code. They should also fix that a completed retry resets the code to 0, and that the interactive log keeps the order of events across runs and ends with the exit code.